The wind input check only refuses a basic wind pressure of exactly 0. A negative value is accepted and carried into the glass and member checks. Suction is already expressed through a negative shape coefficient, so the basic pressure should have to be greater than 0, with a clear message when it is not.

RefusedInputs collects faults for the wind and glass inputs in a BoxFaults. Today 基本风压 goes through f.nonZero, the same check 体型系数 uses. That refuses 0 but lets a negative basic pressure through. For the shape coefficient a negative value is meaningful, because it means suction. For the basic pressure it is not: suction already comes from the coefficient, and a negative pressure would only flip the sign a second time. I can't reuse f.positive either, since I want the message to say 基本风压必须大于0 rather than the generic wording. So I take the value through f.filled, and when it yields a number that is not greater than 0, I append my own fault.

Writing the test as !(*p > 0) also catches a NaN, if filled can ever return one. An empty field is probably still reported by filled itself, so I shouldn't add a second message for it. The shape coefficient keeps nonZero. A test should pin three cases: -0.5 is refused with this text, 0 is still refused, and a small positive value passes.